The JSON parse has three gaps. When a text is not JSON, the byte it reports should be the byte where the library's own parse stops, because the NSU store points the user at that byte of its file. A long string currently passes through buffers that double as they grow, so it can briefly take several times its own length. The memory bound also charges every array element the same, and it ignores the copies a reader later makes of string values. The parse should cost what its readers will really spend.

Today ParseJson runs the library's SAX parse into a Builder. The library tokenizes each string into its own growing buffer and hands it to the Builder's string or key callback by reference. The Builder then moves it into the value and charges HeapOf after the fact. A one-megabyte string therefore lives in the lexer's doubling buffer and then in the value's, and each of those can reach twice the string's length. The memory bound is only checked once the bytes already exist. Each array element is charged one flat amount. A reader that copies string values into a model spends memory that the parse never counts.

The Builder cannot fix this while the library owns tokenizing. The string's length is known only after it has been built. So I am writing the tokenizer myself. It scans a string once to learn its length and asks a fits(length, name) check before any bytes are made, so the bound is kept before the allocation rather than after. It then builds the string at exactly that size and hands it over by rvalue. The callbacks lose the library's extra parameters: the float's text, the sizes passed to start_object and start_array, and the binary callback. Numbers probably go through strtod, which depends on the C locale for the decimal point, and an overflow to infinity has to be refused. The library refuses 1e999, so the parse has to as well.

Replacing the library's lexer means the error position has to be reproduced byte for byte, counted from 1 as parse_error reports it. The cases that need care are a BOM, whole or partial or wrong, with or without content after it. Others are a lone minus sign, a leading zero, a missing fraction or exponent digit, truncated literals, and a bad escape or \u digit. Surrogates need care too: a lone high surrogate, a high surrogate followed by a non-low \u or by a plain byte, and a lone low surrogate. So do control bytes inside a string and invalid or overlong UTF-8, including encoded surrogates and code points past U+10FFFF. Structural errors matter as well: a trailing comma, a missing colon, a non-string key, and trailing content after the value. A test helper should compute the library's own stop byte, so each case is compared to the reference rather than to hand-written numbers.

For costs, I am adding a map interface in the header. It is handed over through the bounds and answers, by opaque place, what the root is, what a member of an object is, what the elements of an array are, and what each element costs. A null place falls back to custo_elemento. In key, the Builder looks up a member's place only when the object itself has a place, so nested unknowns stay unknown. I am also adding copias_texto, charged per byte of each string value but not of names. The fuzz target probably needs each model's schema as its map, and a check that it never counts less than that map says.

The tests should pin four things. First, the whole list of malformed texts stops at the reference byte with Falha::kTexto. Second, a million-byte string costs at least its length and at most 256 bytes more. That holds whether it is a bare value, an array element containing a \u escape, or an object name. Third, the map arithmetic is exact. The root list's two elements cost 100 each, the three "itens" elements cost 10 each, and four others fall back to 1000: the two in "outros", the one in "itens" of an unmapped object, and the one in an array that stands as an element. Fourth, two copies of "defgh" and "ij" add 2×7 bytes, while the name "abc" adds nothing.

The object merging of repeated names is untouched, but end_object now reaches the value through the open entry. The unchanged tests still need to hold.